The fault-segment loader carries its own free-format number reader, which duplicates the suite's shared record reader. It differs from it in two places: the loader refuses an empty value between two commas (or a comma before the first value), and it refuses Infinity and NaN. The shared reader cannot express either rule. It also reports every failure as a plain runtime error, so a caller cannot get the line number or tell a truncated file from a bad value. The loader should be able to use the shared reader and keep its current behaviour, error messages included.

Today RecordReader::read_tokens collects every token of a record first, each with its line number, and only then do the callers convert the tokens. Any run of blanks, commas, tabs or line ends counts as one separator, so "1,,2" reads as two values. parse_real accepts Infinity and NaN. Failures go through input_error, which throws a std::runtime_error carrying only the message "line N: ...". The segment loader has its own line scanner because it must refuse ",," and a leading comma, refuse non-finite values, and report "at line N" in its own wording. It also treats end of file inside a record as a plain end of data, which it cannot separate from a bad value when all it gets is a runtime_error.

To fix this I will add an options struct to the reader rather than write a second reader or a flag per caller. refuse_empty_values tracks whether a comma has been seen with no value since the last comma or the start of the record. Line ends and blanks do not reset that state, so "1,\n,2" still counts as empty. finite_only makes to_real reject a result that is not finite. The defaults keep today's behaviour exactly, so current callers and tests do not move. For errors I will add RecordError, derived from std::runtime_error so existing catch sites still work. It exposes line() and end_of_file(). input_error gets an end_of_file argument that defaults to false, and only the "end of file inside a record" path sets it to true.

Collecting tokens first has a real drawback. If line 1 holds a bad value and the record reaches into line 2, the error is thrown only after line 2 has been consumed, and the next record starts in the wrong place. I will change the reader to hand each token to a callback as soon as it is read. read_record becomes a template that takes take(k, token, line). A bad value then throws while its own line is current, and because getline has already consumed that whole line, the next read starts on the following line. I will also document this resynchronisation. The token becomes a string_view into the line buffer, which is fine since take converts it at once. to_real and to_integer become members because to_real needs options_.

The segment loader becomes a thin wrapper. It builds the reader with both options on, copies the nine values into an array, and maps RecordError to std::nullopt when end_of_file() is true, or to FaultFileError naming e.line() otherwise. That keeps its old messages. The separator set differs slightly, since the shared reader also treats '\n' as a separator, but '\n' never appears inside a getline result, so this makes no difference. The loader's includes for cctype and cstdlib should become unnecessary once parse_number goes, though I still need to check the rest of that file for other uses.

The tests should pin down several things. A bad value on line 1 throws with line() equal to 1 and end_of_file() false, and the next record starts on line 2 with the tail of line 3 dropped. End of file inside a record sets end_of_file() and reports the last line read, including when a blank line comes before it. A table of cases should show ",,", a leading comma and Inf/NaN being refused only under the matching option, each naming the correct line, and accepted by default.